Today, adding or changing a kind of child window means editing several parallel tables: the section prefixes, a separate list of log names, the menu item and tool-button members of the main menu, and the catalog row. They can drift apart. What a window kind is should live in one row of the window catalog, with only the settings-file identity kept beside the enum.

The header next to WindowKind keeps two arrays indexed by kind. SectionPrefixTable names each kind's settings sections. CreateLogNames gives the name for the "CREATE %s: %x" log line, with empty strings for kinds that have no window. The catalog rows meanwhile point at named MainMenuItems members such as TerminalNew or ToolButton1. So one kind is described in three places, tied together only by index and by hand. The log name belongs to the window, not to the settings file, so I am moving it into WindowKindEntry as logName. The rows also gain the menu, text, image, help context and tool-button place, and MainMenuItems holds per-kind NewWindow and NewWindowButton arrays in place of the named actions. I keep the enum numbers and SectionPrefixTable where they are, because FORMS stores the number and every window writes its own sections under the prefix. A comment above the enum says that split.

Whatever read CreateLogNames needs a look, probably the desktop's create path, so it can take the name from the registered entry instead. The desktop tests register entries by hand, so they now pass logName, for example "TERMINAL", "GENERAL", "CHANNEL" and "TRANSFER". A test should check that the create log line uses the registered entry's name.